The midiupdate command line explains failures badly. A missing or unreadable update file prints the system error and then a misleading "Update file was invalid (bad header)." A file that is not raw SysEx gets no hint about why. Usage mistakes dump the whole usage text instead of pointing at `midiupdate help`. `pack` accepts nonsense `--version` and `--port-settings` values, prints nothing about what it wrote, and says nothing about inputs that look wrong. Errors should say exactly what went wrong. `pack` should check its input, warn about suspicious inputs, and report the record it made. `-V` should work like `--version`.

Right now a path that cannot be opened goes straight to the loader. The OS error appears somewhere in stderr, and the run ends with "Update file was invalid (bad header).", which is false when the file simply does not exist. The existing info test for a missing file only pins that the error contains "No such file" and that the last line is the bad-header sentence. The folder-as-update-file test pins the same pair for "Is a directory". I want an open failure reported as its own thing: one line, "midiupdate: could not open '<path>': <reason>", and no loader message after it. Both tests should compare the whole of stderr exactly, so nothing extra can creep back in.

When the file opens but is not a valid update record and not raw SysEx either, the loader's bad-header message is accurate but unhelpful. The useful fact is that raw SysEx begins with F0. So after "could not load '<path>':" and the loader's line, I add a hint that shows the file's first bytes in hex, or says the file is empty. The test covers a three-byte file of noise and an empty file with an upper-case .SYX suffix. That way the hint does not depend on the extension's case, and the empty case gets its own wording.

Usage errors currently print the full usage text, and tests everywhere search for "usage:". I would rather give a short reason followed by a pointer, "See 'midiupdate help …'". That keeps stderr readable and moves the detail into help topics. Every test that looks for "usage:" has to switch to the new pointer: pack, send, the bare CommandLine cases and the log-file guard. I also add `-V` as an alias for `--version`. Because `list` becomes another name for `ports`, `help list` has to print the same text as `help ports`.

For pack, the command line needs real checks before anything is written. A version like "1.70000" is refused with status 2, because the stored version is 1.05 for "1.5" and the minor part clearly has limited room. The `--port-settings` text is refused when it cannot mean anything to the programs. That covers a platform or key that is not recognised, since the test uses "Ideal" in a different case. It also covers a non-numeric value, zero, a delay too large to store, a chunks flag that is neither on nor off, and a key with no value. All of these must exit 2 and leave no output file behind, which the existing `exists(out)` check already confirms.

After a successful pack, stdout should match what `info` prints for the new file, and the test pins that equality directly. Inputs that are allowed but suspicious get warnings on stderr, not failures. These are a picture that is not PNG, a portion that is empty, and a portion with bytes outside SysEx messages, reported as "portion #2 (path): 3 bytes outside SysEx messages". Portions are numbered from 1, and a clean pack must leave stderr empty.

Other suites move at the same time. Send prints a pacing line, port choice by id works with or without `#`, and a declined choice gets its own exit status. Pack and unpack also refuse to overwrite their own inputs or a folder that has files in it. Tests in this file should pin exact stderr for the open and load failures, status 2 with the help pointer for every bad argument line, and the exact warning lines and summary for pack.